When a script asks whether a remote file or directory exists and there is no server connection, the transcript reports "No Remote file …" or "No Remote directory …". That misleads anyone reading it into thinking the entry is missing. The check should still answer no, but the transcript should clearly say that no server is connected.

Today RemoteEntryExists and RemoteDirectoryExists go straight to LookUp. They then write the "No Remote …" message through Write whenever the lookup finds nothing. Without a connection the lookup presumably comes back empty, so an unconnected session looks exactly like a missing entry. I want a small guard at the top of both functions. If connection.FTP.Connected() is false, it writes "   ---> Error: Not connected to a server!" and returns false. I put the guard in one namespace-local helper so the two checks can't drift apart. The helper writes at TranscriptKind::trAlways rather than going through Write, which uses trExecution. A missing connection is an error the reader should see whatever the verbosity setting.

RemoteFileListed is a quiet query that writes nothing today, so I leave it alone. Other existence checks elsewhere in the project probably need a look for the same gap. A test should run both checks on an unconnected session. It should assert they return false, that the transcript carries the not-connected line, and that no "No Remote" line appears.